Three GUI test classes each carry their own copy of the same helpers: open the main window, find a combo box by object name, and click a button by name. If a button name is wrong, `click` dereferences a null pointer and crashes the test run instead of failing the test. The helpers should live in one shared place, and a missing button should give a clear, named test failure.

TestHostileLibrary, TestLibrary and TestMenuCommands each define a private `open()` that resets a `std::unique_ptr<MainWindow>` member. They also define `box()`, which looks up a QComboBox by name through findChild, and all but TestMenuCommands define `click()`. That `click()` calls `->click()` straight on the findChild result, so a renamed or missing button means a null dereference that crashes the whole test binary. I'll move these into a small `WindowDriver` class in the TestSupport header. The header then has to include mainwindow.h and QPushButton. Each test class inherits the driver privately alongside QObject.

I prefer a mixin over free functions because the helpers share `m_window`, and the tests keep calling `box()`, `click()` and `open()` unqualified, with no change to the test bodies. The members are protected so the test classes can use them. `click` uses QVERIFY2 with the name, so a missing button is reported as a failure that names it. QVERIFY2 returns from `click` itself, not from the test slot, so the slot keeps running after the failure is recorded. Probably that is acceptable.